The client can ask the server for messages stored while the user was offline. It has no way to read the meta replies that come back, so those messages are lost. It should read the common meta reply head, the offline messages themselves (sender and text), and the end-of-list marker, so stored messages reach the user.

Right now this header only declares the client-side meta request for offline messages, the constant for that request type, and a packet that carries a target UIN. Nothing parses the 0x0015/0x0003 replies. Every meta reply starts with the same head: the own UIN, a meta type and a sequence. So I'll put that into a base reply class that records where the reply's own data begins and how long it is. Specific replies like offline message 0x0041 then derive from it and read only their tail, instead of each one re-parsing the head. I keep the sequence as the two raw bytes, because I'm not sure of its byte order and the request side can match it as is.

The offline message class adds the sender UIN and a CString for the text, which is why this header now pulls in the string header. I also add the 0x0041 and 0x0042 constants so the handler can tell a message from the end marker. The end marker probably prompts the client to tell the server to delete the stored messages; that still needs checking. Like the presence and ICBM parsers, a truncated head should make Parse return 0. Tests should pin down three things: the body pointer and size for a sample reply, the sender and text for an 0x0041 reply, and rejection of short frames.